The look-up windows that build data grids each carry their own private copy of the same small helper. It makes a grid column from a title, a field, a width and an alignment, with everything else at its defaults. The beneficiary and history grids in one window and the dispensings grid in another each write it out again. Keeping two identical copies means a fix or a new default in one can quietly miss the other. I want one shared way to start a column table for every look-up grid, with no change to how any grid looks or behaves.

Right now this file defines a local `column(title, field, width, alignment)` helper. It default-constructs a `GridColumn`, moves the title and field in, sets the width and alignment, and returns it. `beneficiaryColumns()` and `historyColumns()` build every entry through it and then set fonts, colours, formats, rules, hidden flags and sortability on the result. The other look-up window that builds the dispensings grid has a word-for-word copy of the same function. The problem is only duplication. Nothing is broken, but the two copies could drift apart without anyone noticing.

The look-up windows already share a module in the `ordilux::lookup` namespace. It holds the title strip, the search strip, `openLookupQuery` and `showFoundRows`. The column helper belongs there. I'll add `lookup::gridColumn` with the same signature and body, and declare it in that module's header. The header then needs to include the grid column definition, because it now returns `grid::GridColumn` by value.

I could leave the helper where it is and make it `inline` in a header somewhere. A better fit would be to put the factory on `GridColumn` itself. But the grid module is generic, and this four-argument shape is a look-up convention: "what every look-up grid's column table starts from". So it goes in the look-up module. I'm keeping the name distinct from `column`, since a free function called `column` in a shared namespace would be too vague. Since I'm in that module anyway, I'll also add a shared `dispensingGridLook()` for the teal dispensing grids. This file doesn't use it, though, because it keeps its own `beneficiaryLook()`.

In this file the work is mechanical. I'll delete the local `column` and replace every call with `lookup::gridColumn`, including the trailing zero-width filler column built from empty title and field, in both grids. Every customisation after construction stays exactly as it is. The loop that marks columns sortable from index 1 while `c + 2 < columns.size()` depends on column order and count, so I must not add, drop or reorder any column. The same goes for the `fitText` indices {0, 1, 3, 4, 6} in the history grid, which rely on the hidden "JR" column staying at its position. I also need to check that this file already includes the shared look-up header. It probably does, since it lives among the look-up windows, but I should confirm it rather than assume.

One edge case to watch is the empty-field columns, the row-number "#" column and the filler. The shared function takes `QString` by value, just as the old one did, so passing `{}` still builds an empty string, and the behaviour is the same. The alignment values pass straight through unchanged. The dispensings window gets the same swap. Any other file that might hold a third copy of the helper is worth a search.

For testing, the useful check is that the column tables come out identical. For `beneficiaryColumns()` and `historyColumns()`, a test should assert the number of columns and, for each one, its title, field, width, alignment, hidden, sortable and fitText values. That pins down the sortable range (indices 1 through size minus 3) and the `fitText` indices. A small direct test of `lookup::gridColumn` should confirm it sets the four given properties and leaves the rest at the `GridColumn` defaults.